A stabilized output today keeps only the pictures and the tracks. The input's container tags, each stream's tags (language, title, handler names, QuickTime keys) and its chapters are all dropped. MP4 and MOV outputs also have their index at the end, so they cannot start playing while they load. The colour range is lost in QuickTime files because the colour box is never written. I want outputs that carry the input's tags and chapters when asked, can be laid out for fast start, and keep their colour description. Committing should also be able to refuse to overwrite a file that appeared while the job ran.

Right now `Output::open` opens the encoder, creates the muxer context, adds the video stream and then every track's stream, and goes straight to `open_file_and_write_header`. Nothing reads the input's metadata, so output streams start with empty dictionaries, and the output has no chapters. No movflags are set either, which means MP4-family muxers put the moov atom at the end and leave out the `colr` box. `commit()` just returns a bool that says whether the file was moved over the path.

I'll give `Output` a small extras struct holding the input context, the input's video stream index, and two switches, metadata and faststart. Copying tags onto the right stream needs a map from each output stream to the input stream it came from. The video's source is `input_video`. A track may or may not actually add a stream (an audio track that is skipped, for example), so I can't assume one stream per track. After each `track->add_stream` I check whether `nb_streams` grew, and only then record `track->input_index()`. The vector stays in output order without my having to change the track interface any further. The tag and chapter copying lives in a separate carried_metadata module. Chapters need the video's `start_time` and `time_base` so they can be shifted onto the output timeline. With no video, I pass `AV_NOPTS_VALUE` and a 1/1 base.

Flags collect in the muxer through `add_movflag`, which quietly does nothing for muxers that have no `movflags` option. So `Output` can ask for them no matter which container it is writing. `write_colr` is added only when some colour field is specified, so files from colourless inputs stay as they were. `use_metadata_tags` is needed once any container tag is set, because plain MP4 metadata only holds a fixed set of names and would drop QuickTime keys. Because of that, `carry_metadata` has to run after all streams exist and before the header is written, and it adds that flag at its end. Allocation failure from the tag copy counts as an out-of-memory error and takes the existing `release()` path.

Edge cases: an input index outside the input's stream range is skipped. So is -1, which covers tracks with no source. Metadata turned off, or a null input, returns true untouched. Faststart makes the muxer reopen its output for a second pass, and that reopen must land on the new file, not the final path; the muxer handles it. Commit becomes `CommitResult commit(CommitRule)`, defaulting to Replace. The caller in the stabilize pipeline has to be updated to handle Exists and Failed.

Tests should check these things. Stream tags land on the matching output stream even when a track adds no stream. Chapters are shifted by the video's start time. `use_metadata_tags` appears only when container tags exist. `write_colr` appears only with a colour description. Faststart puts moov before mdat. NoReplace leaves an existing file alone and reports Exists.